Rendering a chain that ends in the saturator costs more than it should. The factory "808" preset (an oscillator, its envelope and a saturator) is a typical case. Every sample of both channels goes through the full saturation curve, even when the two channels hold the same mono signal. The parts of the curve that do not depend on the sample are also recomputed each time. I want the saturator's render to be noticeably cheaper. Its output must stay exactly the same, bit for bit. Faster renders matter because users re-render after every length change or preset load.

Right now `PelvonarSaturator::dsp::Process` sizes `mOutL` and `mOutR` to the render length and takes the input peak over both channels. It then runs every sample of both channels through `Curve::Saturate`, either with one curve from `curveAt(0)` or, when `varies`, with a fresh curve per sample. Afterwards it measures the output peak and scales both channels so the output peak matches the input peak. It returns early when the output peak is not positive.

There are two kinds of wasted work. First, the curve's normalising denominator, tanh(A) shaped by E and times (1 + G), does not depend on the sample, yet it is probably recomputed inside every call. The power is also taken even when the exponent is 1. Second, an oscillator writes both channels alike, so for the common mono case the saturation, both peak scans and the rescale are all done twice on identical data.

For the first, I add a small render-only form of the curve in an anonymous namespace. It holds A, E and G and computes the denominator once in its constructor. Its shaping step returns t unchanged when the exponent is exactly 1, and otherwise uses copysign of |t|^E, so a zero keeps the sign of its input. I build it for the render's case only: a ceiling of 1 and no least denominator. Those features of the general `Saturate` probably carry cost that the render never needs. The evaluation order must match `Saturate` so the values agree to the bit, including the `1.0 *` factor on the tanh. Keeping `Curve` itself untouched avoids disturbing its other callers.

For the second, I compare the two channels with `std::equal` after resizing. When they match, I process only the left channel through the peak scans, the saturation and the rescale, then copy left into right at the end. A NaN anywhere makes the comparison fail, which only falls back to the two-channel path, so that is harmless. The early return on a non-positive output peak has to become a guarded block, or the final copy would be skipped and the right channel left unsaturated. Both the varying and the constant loops iterate over a channel count through an array of pointers, with the curve built per sample only when `varies`.

To measure this, I add a benchmark that loads the "808" factory preset from its stored document. It renders at 67200 samples and at one second, and reports the first render apart as `first_ms`. Tests should pin down three things. The render curve must give bit-identical results to `Saturate` for exponents of 1 and otherwise, including signed zeros. A mono render must produce identical left and right output, equal to what the stereo path would give. The varying-parameter path must still match per-sample curves.